Context help mode, entered with Shift+F1, has two gaps. In a dialog, Esc pressed while the keyboard focus is in a text field should only leave help mode and leave the dialog open, as it already does when the dialog itself has focus. On a tool bar, a help click on a drop-down list should show that list's help page without opening the list. This matches how a help click on a tool bar button already shows help without pressing the button. Help mode must be over afterwards in both cases.

Today the dialog test presses Shift+F1 and then Esc on the dialog. It expects help mode to end while u.Current() is not yet Ended. A second Esc then closes the dialog. On the tool bar, a help click on a button opens a help page that is not index.html, and the button's IsDown state stays as it was. Neither case covers a child widget that handles its own input. A QLineEdit probably takes Esc itself, or passes it to the dialog as a close. A QComboBox opens its popup on mouse press. The help handling probably looks only at the dialog or button level and misses these widgets, so a key or click can get past the help-mode check.

The robust fix is probably an event filter that sees key and mouse events before the target widget does, for example on the application or on each child widget. A special case for each widget type is the weaker choice. While help mode is on, the filter eats Esc and the help click, so the focused field or the combo box never sees them. That code still needs a look, and the change will land in other files.

The tests should pin down behaviour, not mechanism. Inside the dialog, I find the QLineEdit, send Shift+F1 and then Esc to it, and expect Off() with the dialog still open. A second Esc on the dialog must still close it. On the bar, I pick the first enabled dra::ui::ComboBox, cast its Widget() to QComboBox and click it at (4, 4) in help mode. I then expect a second help page that is not index.html, list->view() not visible, and help mode off. I also add a check that help mode is off after the button click, before the combo box part begins.